Two test suites each keep an identical private helper that flattens a table's cells into rows of texts, so tables can be compared before and after an operation. Both copies have to be kept in sync by hand. The wanted outcome is one shared helper used by the archive-loader tests and the file-command tests, with their checks behaving exactly as they do now.

Right now the archive-loader test file defines `cells(const CellSource &)` in an anonymous namespace. The file-command test file defines a word-for-word copy. Each walks `rowCount()` and `columnCount()` and collects `cellText(column, row)` into a `QList<QStringList>`. Both suites use it in `otherKindStaysUntouched`, which loads a basic archive and checks that the individual table's cells are unchanged. The file-command tests also use it in the `Shown` snapshot. Duplicated test helpers drift apart, and anyone adding a new suite would copy the same thing a third time.

I'll delete both local copies and call a single shared helper, `cellTexts`, from the common test support code. These files already use `fixtures` helpers such as `archiveText` and `utf8WithMark`, so that is probably where it goes. I still need to confirm the header is included by both files. The shared version should keep the same row-by-row, column-within-row order, so the `QCOMPARE` results stay identical. No behaviour changes: `otherKindStaysUntouched` in both suites and the `Shown` comparisons should pass unchanged.